Ward-skin ownership requests that arrive while the selectable-skins read started at login has not been answered should not each trigger their own backend call. Every such reader should wait for the one in-flight read and receive its result, whether that is a success or a failure. This keeps a slow backend from being flooded with duplicate requests and keeps clients' answers consistent with one another.

When login succeeds, the ward-skin code reads the selectable skins from the backend. Each GET of /kiv-collections/v1/inventories/7/ward-skins then needs that list to mark which catalogue skins are owned. If the list has not come back yet, a client asking in the meantime probably ends up sending a fresh request of its own. Three clients would mean three more calls to a backend that is already slow. I want the route to notice that a read is already pending and attach its caller to it. When the answer arrives, every waiter is answered from that single response. The champion-mastery reads are moving toward the same rule of one request per summoner and kind, so the ward-skin route should follow it.

A failure has to be shared as well. Waiters should all get the same 500, "Failed to request selectable ward skins: backend down", and should not retry one at a time. The test covers both outcomes. It sets the proxy to answer after six steps, delivers the login event, posts three GETs, and runs until idle. It then checks that all three answers match, either "1:-,2:owned" or the 500 text, and that CountOf(kSelectable) is exactly 1. The single count shows that the login read and the waiting readers used one backend call.